Several tests that run the seeded and shipped programs against the test model carry their own hard-coded time limits. One is 300 seconds per run, another is 120 seconds for a pipe writer, and one wraps the command in a 60-second shell timeout. These numbers disagree, and on a slow or heavily loaded build machine the shorter ones can fail a run that was only slow. I want every run in these tests to wait under one shared, generous limit. That way a slow machine alone does not make the suite flaky, and the limit can be tuned in a single place.

Right now these tests choose their own deadlines. FilesReadOnceAreReadFromAPipe sets limits.seconds to 300 for each run and then gives the FifoWriter 120 seconds in wroteAll. That is less than the run it waits on, so a slow run that does read the pipe fully can still be reported as "the pipe was not read to its end". FileNamesHoldingANulByteAreRefused prefixes its RunCommand with "timeout -k 5 60". That puts a third deadline outside the test framework, and it can turn a slow refusal into a killed process with a different status than the expected 1. The two RestartTakesThePointsOfTheVariablesStillDeclared blocks set 300 again.

I plan to lean on a shared constant, tools::testing::kRunWaitSeconds, for the explicit waits. It probably lives with FifoWriter in the test helpers, which would need a look. In the pipe test, both the run limit and the writer's wroteAll use it, so the writer never gives up before the run it is feeding. For the restart tests I am dropping the explicit 300 and letting RunLimits keep its default. That only works if the default of RunLimits::seconds is itself the shared wait, and I need to confirm that; if it isn't, the default has to be set to the constant. For the NUL-byte test I am removing the shell timeout wrapper and calling the binary directly. I still need to check whether RunCommand enforces a limit of its own, because without one that test could hang instead of failing.

One option would be to simply raise each number. But that leaves several independent values to drift apart again, and the writer/run mismatch could come back. With one constant, a single edit adjusts every wait. There is no new behaviour to test here. What matters is that the existing assertions keep their meaning. The NUL-byte case still expects status 1 and the "Task initialize error!" tail. The pipe case still checks that the path remains a fifo and that the files match the ones from the file run.